The reverb cannot have its running state captured and restored the way the other devices now can. Its pre-delay and diffuser memory, its tail, its damping and its cached settings are all lost. A restored session therefore resumes its reverb tail wrong instead of bit-exactly where it left off.

The Reverb holds a lot of live state beyond its parameter table. There is the preDelayLine, the diffusers and lines delay lines, the dampingState filter memory, and the cached settings with their settingsStale flag. Other devices such as Chorus, Delay and Compressor each get a visitState override. That override first calls Device::visitState for the parameter fields, then hands every piece of runtime state to the visitor. DelayLine can now walk its own sample memory and write index. I will give Reverb the same shape, so save and restore go through one path and the visitor decides the direction.

I also visit settings and settingsStale rather than just marking the settings stale on restore. That keeps the cached coefficients bit-identical to what was rendered and matches the other devices. The delay-line sizes come from the sample rate at construction, so restoring into a reverb built at another rate probably needs a look. The header needs the override declared. A test should render, capture, render more, restore into a fresh Reverb and check that the output matches bit for bit.